Closing or reopening a serial port can crash or misbehave when retired worker threads are joined from the main thread. Joining runs queued tasks, and a handler may reopen the port. That re-enters the cleanup while it is still walking the retired list. Each retired thread should be joined exactly once, with no use of a stale or missing entry.

JoinRetired walks FRetired with an iterator. It skips the current thread and, when on the main thread, the thread that is the FSyncCaller. For every other thread it calls Worker().Join() and then erases the entry. On the main thread, Join runs pending tasks, and a handler among them can call Open, which probably reaches JoinRetired again. That nested call can join the same thread a second time or erase entries out from under the outer loop, leaving its iterator invalid.

I'll move the unique_ptr out of the list and erase the slot before joining. That way a nested call never sees the thread, and the object stays alive in a local until the join finishes. After each join I restart from index zero, because the list may have changed underneath. Skipped entries make that rescan cost more, but the lists are small. A test should reopen from a handler during close and check that nothing is joined twice and nothing crashes.